The skinned checkbox adapter rebuilds its whole cached picture on every WM_PAINT. It re-runs the skin paint and the glyph drawing even when nothing about the control, its font, or the parent's background under it has changed. The checkbox should reuse its last picture when it would come out identical, as the tab control already does, so repeated paints stay cheap.

TacCheckBoxWnd::Paint calls PrepareCache on every paint, and the paint then copies SkinData->CacheBmp() to the DC. The tab control already avoids this. It builds a key from its size, position, style, tab data and owner font, plus a hash of the parent's cache pixels under it. It compares that key with the last one and marks the picture stale on messages the key can't capture. That logic is private to the tab control, through its TPictureKey and NotePictureChange. I don't want to copy the parent-pixel hash and the skin-command list into the checkbox, so I'm lifting them into the shared adapter header. I'll add a general key with numbers and texts, a helper that adds the parent's picture region, and a predicate for messages that change the picture. The tab control will be rewritten onto these.

For the checkbox, the key holds the size, position, painting style, hot state, BM_GETSTATE, enabled state, glyph state and mask index, font handle, skin manager, section, text, owner font and parent pixels. The cache must also rebuild when it is empty or missing. WM_UPDATEUISTATE and BM_SETSTYLE mark it stale as well. A test should check that a second identical paint skips PrepareCache, and that a changed parent background or a check change repaints.